The About dialog is an empty window of the right size, titled "Fabout", with nothing in it. It should show what users expect. That means a white background, a sunken panel with a small icon, the product name "Dialtally" in bold and the version "2.1". It also needs the web site link, the support email link and the support phone number, plus a Close button. Clicking the site link should open the site. Clicking the email should start a mail to support. Without this, users cannot find the version or how to get support.

Right now the TFabout constructor only sets the object name and the window title, then resizes to 363 by 237. It has no child widgets and no slots. Whatever menu action opens About gets a blank dialog. The dialog also keeps the default QDialog flags, so it may get a context-help button on some platforms, and it inherits the default font and palette.

The dialog needs its content built in code. I'll place everything with absolute positions, because every other coordinate-based form in this project seems to be laid out that way. The window gets a fixed geometry of 234, 167, 363, 237. It gets an 8-point application font and a white Window palette role with autofill on, so the background really paints white. The window flags are Qt::Window plus a customized title bar with a system menu and a close button, which drops the help button. Inside sits a sunken QFrame panel. It holds an image label and several plain labels: the title, version, "go to", "email support" and "phone support" captions. It also holds two link-styled labels. A QToolButton labelled "Close" sits below the panel.

I want to avoid hardcoding contact details here, so the site, email and phone strings come from the links helpers (siteBase, supportEmail, supportPhone). Those probably already exist for other forms, but I should check the header. Rather than ship a bitmap resource for the icon, I draw two simple figures with QPainter into a 48 by 48 transparent pixmap. That avoids adding a resource file. For clickable text I use the existing ClickableLabel and its clicked signal. QLabel with rich-text anchors and openExternalLinks is the other option, but it would bypass the project's openUrl hook and make the mailto handling implicit. A small addLabel helper creates the labels, and addLink adds the underline, a blue stylesheet and a pointing cursor. addLink casts addLabel's QLabel result back to ClickableLabel. That works only because addLabel always constructs a ClickableLabel, so the two helpers must stay in sync.

Label5Click calls openUrl with the site base, but only if openUrl is set. That guards against the hook being unset in contexts such as tests. Label20Click sends "mailto:" plus the support email to openWithDesktop from shell.h. I need to confirm that function's signature, and that openUrl is a member or a reachable std::function in the header. I also add about2Click, which shows, raises and activates the dialog, so the main window's About menu item can open it, or bring it forward if it is already open. The header needs declarations for the three slots and for openUrl. The menu handler elsewhere probably needs rewiring to call about2Click.

Edge cases include font scaling. Each label calls adjustSize after its text and font are set. The bold 10-point title needs a second adjustSize after its font change, or it will clip. Long values returned by the links helpers could run into the text to their right. For example, the site link at x 67 runs toward the "for update information" label at x 190. That is a layout risk worth checking, not something I'll solve here. The Close button is connected to QWidget::close rather than reject. That is fine for a non-modal window, but it means exec() callers would see a rejected result.

A test should construct the dialog, then find the children by object name: Panel1, Label1, Label14, Label5, Label20, Label22 and SpeedButton1. It should check the texts, including "Dialtally" and "2.1". It should inject an openUrl callback, emit Label5's clicked signal, and assert the callback received the site base. It should also check that clicking SpeedButton1 hides a shown dialog, and that about2Click makes it visible.